The protocol and command tests do not survive a pass of the formatter. Several table-driven tests declare their long one-line `Case` structs just above the `// clang-format off` marker, so the formatter reflows those declarations while leaving the case rows below them untouched. The struct ends up formatted one way and its rows another. Small helpers are also laid out inconsistently. I want these test files to be formatter-stable, with each case struct kept on one line beside its rows, so formatting runs leave no noise. The tests' behaviour must not change.

Today the table-driven tests in this file follow one pattern: a one-line `struct Case { ... };` declaration, then `// clang-format off`, then the `cases` vector. Because the marker comes after the struct, the formatter is free to rewrap that declaration. In `ClockPacketCarriesTheTimeAndItsReplyMustBeTwentyBytes`, `SendStopsAtTheFirstWriteThatFails` and `OnlyACompleteOrEmptyTableBecomesTheEventFile`, the declarations are long enough that it will. `ReceiveOutcomes` puts the marker even later, after the struct, the `failed`/`more` answers and the explanatory comment. The same pattern appears in the link discovery test and the sim library fault test, so I will fix those in the same pass.

The cause is simply where the marker sits. I will move `// clang-format off` above each `Case` declaration, so the struct and its rows sit in one protected region and stay on matching single lines. The region probably closes with a `// clang-format on` after the table. I still need to confirm that in each test so I don't widen the unformatted region by accident. I could instead reformat the structs by hand into multi-line form and keep them outside the region. But the rows rely on matching the field order at a glance, and keeping both on one line each is what the file already aims for.

Once the case tables are protected, I want the rest of the file to look the way the formatter would leave it. In `ProtocolFixture`, the constructor (open the controller, clear the log) and `file()` (write `table.bin`, return its path) are two statements each. I will put each on one line, which keeps the fixture header compact. I want the same treatment for `FakePacer::sleep` in the fakes. Going the other way, `FakeProgress::setRange` runs past the line limit, so it should wrap onto its own body.

In `CancelledDialogsOfferTheKindsFilesAndTouchNeitherControll...`, the loop over the open and save requests checks `filter`, `defaultExtension` and `initialName` with three separate `EXPECT_EQ`s inside braces. I will collapse that into one comparison: `std::tie` of the three fields against `std::make_tuple` of the expected strings. The loop becomes a single statement, so the braces go and the loop variable becomes `r`. This needs `<tuple>` included explicitly rather than relying on a transitive include. The comparison is between `std::string` and `const char*` element by element, which `std::tuple`'s `operator==` handles. The cost is that a failure is reported once for the whole triple instead of per field. Since gtest prints both tuples, it is still easy to see which field differs, and I accept that for the tighter form.

The cases to watch are in the reordered regions. In `ReceiveOutcomes`, the `failed` and `more` declarations and the long comment now also fall inside the off region. That is harmless for a comment, but the declaration line will no longer be wrapped if it grows. Nothing in any case row, expected value or fixture step changes. The constructor still opens at `kControllerBaudRate` and resets `log`, and `file()` still writes and returns `table.bin`.

No new test is needed because behaviour is untouched. What should hold afterwards is that every test in these files passes exactly as before. Running the formatter over them should also leave them unchanged, and that no-change result is the real check that the markers now sit in the right places.